The benchmark's per-batch CPU figures are skewed by the measuring itself. Before and after each batch, the process's CPU reading is taken and the library's named threads ("quarra-http" and "quarra-worker") are each looked up separately in /proc. The /proc reads that come after the start reading of process CPU are charged to the batch's process CPU, and each lookup repeats the same directory walk. Process CPU for a batch should cover only the batch's own work. The thread figures should come from fewer /proc walks, so that small batches are not inflated.

Right now `measureBatch` reads `processCpuSeconds()` first and then calls `threadCpuSeconds("quarra-http")` and `threadCpuSeconds("quarra-worker")`. Each call walks `/proc/self/task`, reads every thread's `comm`, and for the matching threads parses `schedstat`. All of that runs after `cpuBefore` is taken and before the batch starts, so the file I/O and string work land inside `figures.cpuSeconds`. At the end it is the reverse: `cpuSeconds` is closed first and the thread reads follow. So the end reads are not counted, but the start reads are. That makes the process figure asymmetric and too large by the cost of two directory walks. The cost matters most for short batches.

I'll replace the per-name helper with one pass that sums both threads at once, returning a small struct with `network` and `worker` fields. In the loop I pick a target accumulator by matching `comm` against the two names and skip anything else. Then I move the before-read ahead of `processCpuSeconds()`, and do the after-read after `cpuSeconds` is computed. That way neither read falls inside the process window. I could have kept `threadCpuSeconds` and only reordered the calls. That fixes the accounting, but it still walks the task directory twice per snapshot. Sampling both threads in the same walk also keeps the two readings closer together in time. A helper taking a list of names would be more general, but only these two threads are ever measured.

Edge cases behave as before. If `/proc/self/task` can't be opened, the error_code form yields no entries, so both sums stay zero. A thread whose `schedstat` read fails contributes nothing. If several threads share a name, their times add into the same field, which matches the old summing. The thread counters are still read separately from `getrusage`, so network plus worker need not equal the process CPU. That was already true.

Only `measureBatch` uses the old helper here. Any other caller of `threadCpuSeconds` probably needs a look, since the function goes away. For checks, a batch that does almost nothing should show process CPU near zero rather than the cost of the /proc walks. Network and worker deltas should match what the separate lookups reported.